Two problems show up when blitting onto 32-bit targets. A source with an alpha channel is always weighted by its alpha, even when it is drawn without trans, so opaque-intended copies come out faded. The top byte of blended target pixels is left as whatever the arithmetic produces, so a later color-key comparison on whole pixels fails to match. Alpha should apply only when drawing with trans. Blended pixels should get a top byte that matches what color conversions produce.

The header comment documents today's behaviour. For sources with alpha, the weight is scaled by alpha' / 256 in every case, and the top byte of a 32-bit target pixel gets whatever the routines' arithmetic happens to give. That causes two problems. A caller who draws without trans still gets the source's alpha applied. And because the top byte is unspecified after blending, a pixel can look like the color key in every channel yet not compare equal as a whole 32-bit value. I want alpha to take part only when trans is set, which ties it to the same switch that already governs color keying, instead of adding a separate flag. Blended pixels should have their top byte set the same way conversions set it. Pixels copied unchanged (mode 0 with no per-pixel weight) keep the source's byte, because forcing it there would cost a pass over plain copies.

The blend routines, probably per mode and pixel format, need to gate alpha on trans and write the top byte on every blended path. Tests should cover three things. First, an alpha source drawn without trans lands at full strength. Second, the same source drawn with trans is weighted. Third, after a blend in modes 1 to 4, 10 and 11, the top byte equals the conversion's value, so a whole-pixel key compare matches, while a mode 0 plain copy keeps the source's top byte.